On a real X desktop the tray icon often fails to appear or behaves badly. Some trays never dock it. Trays that size icons by what the icon asks for give it no sensible size. And a main window that adds its icon while it is still being created gets no tray icon at all, because the desktop side is not running yet at that moment. The icon should dock reliably, get a usable size, and appear for a window that is still being created, so users can restore or exit the program from the tray.

Three separate faults are behind this. In CTrayHost::Dock, the dock request's window field is set to icon.window, even though the message goes to the tray manager. Trays listen for client messages on their own selection window, and the icon already travels in the data, so the window field has to be manager. Otherwise a tray that filters on the window field never sees the request. In Place, the icon window gets XEmbed info, a class hint and a name, but no WM normal hints. A tray that sizes its XEmbed socket from those hints has nothing to go on. I'll set PMinSize and PBaseSize to kStartSize. Trays that pick their own size are unaffected, since the picture is scaled to whatever size they choose.

The third fault is in UiTrayHostWanted. It asks whether DuiLib::UiPresenterOfThread() is non-null. A main window adds its icon while it is being made, before its creation has started the presenter, so the answer is false and the icon is dropped. I could defer the icon until the presenter appears, but that means queueing records and replaying them. Simpler is to start the desktop on the spot the way creation would, by calling UiStartDesktop(nullptr) and treating UiDesktopStart::Opened as wanted. That also means swapping the UiPresenterState.h include for UiPresenter.h. The header comment should then say the presenter is up "or starts now".

For tests, the desktop tray test should click and hover at real screen coordinates taken from ScreenPointOf, using a --sync move, rather than moving relative to the icon window. It should also check the icon is docked and reachable. With a wider screen, the right-click menu's placement near the edge is worth pinning down too.